The common I/O tests carry their own scaffolding that other test files have already dropped. The file has its own fixture with a temp folder, fake platform and console. The ENOSPC retry test rebuilds the expected retry messages by hand in a loop. It also has a separate replay helper and split tests for things that belong together. That makes it longer and harder to review than the rest of the suite. I want these tests in the shared style: the usual folder fixture, retry output checked against a golden expected-output file, and related checks merged, with the same behaviour still pinned.

Today IoFileTest is a hand-written fixture holding a TempDir, a FakePlatform, two strings and a Console built on them. That is the same shape FolderFixture already gives other test files, such as the separation tests that derive from it. So I can make IoFileTest an alias of FolderFixture. With that, the using-declarations for FakePlatform and TempDir go, along with the includes for the fake platform, the CLI runner and the container builder. I need to make sure FolderFixture exposes `dir`, `sys`, `con`, `out` and `err` under those names. The tests use all five.

The write-retry test is the real cost. For each of 200 and 3 failures it builds the expected stdout with a std::min(failures, 199) loop of "Retrying write after ENOSPC" lines. It checks err against the "No space left on device" line in the 200 case, and compares return values inline. That logic restates the implementation instead of recording what it prints. I will gather, per run, a section named by the failure count. Each section holds "return N" followed by out and err, and the whole set gets compared against common/expected/write_retries.txt through expect_sections. That file has to be written with the current output. Some checks stay as plain assertions because the golden text cannot hold them: `left` reaching zero, and the file contents matching the data only when 3 failures allow it to finish. Computing the data once outside the loop is fine, since the pattern is the same each time. The SCOPED_TRACE can go because each section carries its own name. I must clear out and err after recording, not before the call, so each section holds only its own run.

The two BufferedReader tests each make a file, open it and read. I will merge them into one test over a single file of kFileBufferStart + 64 bytes. That is large enough for the small-buffer seeks, which touch only the first 300 bytes. The small reader, renamed `small`, runs first. After its sync_position check I seek the descriptor back to 0 and build the default-sized reader on the same fd. Then comes the grow-at-end case: read kFileBufferStart − 32, then ask for 192 and get 96, seek back 64, and compare the last 64 bytes. The edge to watch is that the second reader starts from offset 0. The explicit SEEK_SET handles that, and asserting on it guards the rest.

The little-endian writer test folds into the reader test with its own buffer `w`, so the `b` array is untouched. The ConsoleLog replay helper was used once, so it moves inline. The pair vector becomes an "out: "/"err: " prefixed string. That keeps both order and stream in one readable comparison and drops <utility>.

I can remove <algorithm>, <fcntl.h> and <utility> once std::min, the pair vector and the includes are gone. SEEK_SET and SEEK_CUR still need a definition. I believe <unistd.h> provides them, but I will check that it builds.

The tests should still pin the same behaviour. That means 199 retry messages and a -1 return at 200 failures, a 20-byte write after 3, and correct bytes after seeks both inside and before the buffer. It also means re-reading the bytes after growing at end of file, and console order kept across streams.